The example-program tests repeat the same four lines to check that the window's close button ends the program. They also lose detail: the timeout check in the mode-dialog drive has no message. I want that check written once, with every failure saying what went wrong.

Right now TheWindowsCloseButtonEndsTheProgram asserts RequestWindowClose(TOOL_close_window, kTitle). Then it calls runner.Finish(10) and expects that the result neither timed out nor had a nonzero exit code. The menu, file-selector and animation tests copy this sequence, and one copy drops the explanatory message. I'll move it into the shared example-test helpers as a function that returns ::testing::AssertionResult. The test then becomes a single EXPECT_TRUE, and gtest prints whichever reason failed.

I prefer an AssertionResult to a void helper that runs ASSERT/EXPECT inside, because fatal assertions in a helper don't stop the calling test. Returning the failure keeps control with the caller. The checks are short-circuited: if the close tool fails, there is no Finish. If it times out, the exit code isn't reported. That is a small change from the old EXPECTs, which reported both. The header must include ProgramRunner.h so the helper can take the runner. The test itself still checks the same thing: a close request ends the program by itself with exit code 0 within 10 s.